The code's formatting doesn't match the project's formatter settings. A formatter check or a reformat run produces churn across files, including this scene's long drawText call. Bring this file in line with the configured style so later edits only show real changes.

In drawScene4, the call to show.atlas->drawText breaks its argument list after the fifth argument. The 0.0f rotation or offset value therefore starts the continuation line, followed by the colour and the "TEH FF0FF OR 00FF00" string. The formatter's column limit is probably wider than the break assumes, so it packs more onto the first line and moves the wrap. In the matching drawScene6 call the formatter moves the cos argument onto the first line and leaves 0.0f on the continuation line. Here the first line gains 0.0f, which still fits before the wrap, so it moves up.

I will apply the formatter's output rather than hand-tweak the wrap. That way the result holds up on the next run. Arguments, values and order stay identical, so rendering does not change. No new test is needed. Building and rerunning the existing tests is enough to confirm the change is whitespace-only, and a formatter dry run should then report this file as clean.